After the picture reader falls back to ImageMagick for a TIFF that Qt cannot read, the next TIFF that Qt reads on the same thread sends libtiff's warnings to ImageMagick's handler. That handler points at an exception object from the earlier, finished read, and it no longer exists. Reading a TIFF after such a fallback must work normally, and Qt must report the picture as decoded.

libtiff keeps one warning handler for the whole process. ImageMagick's TIFF coder installs its own handler, and that handler reports into state tied to the call that is running. Once the Magick read ends, the handler is still installed but its target is gone. A later Qt TIFF read that triggers any libtiff warning, such as a private tag libtiff doesn't recognise, then reaches that stale state. I want libtiff messages routed through our own handler, set up when the policy comes into force. That handler forwards to the library only while a Magick call is running, which a scoped guard around magickDecode and magickEncode marks. This avoids relying on ImageMagick to clean up after itself.

To pin this down, the test needs a TIFF that Qt decodes and that makes libtiff warn. So I build a 2 × 2 grey little-endian TIFF by hand. It has ten directory entries, with the pixel strip placed right after the directory and a private tag 65000. The test first reads a TIFF whose directory offset points far past the end of the file. Both Qt and the library reject it, and the error string holds both messages. The test then reads the tagged file. It checks that "Qt tiff" decoded it, that the size is 2 × 2, and that the last pixel is 0xFF.